The test sources carry long include lists: Qt widget headers, standard headers and helper headers they never use, or that they already get through the rig header. This makes it hard to tell what each test really depends on. Trim each file to what it needs directly, keep every test building, and stop the lists from going stale again.

The soak test currently includes QApplication, QCheckBox, QDir, QElapsedTimer, QLabel, QLineEdit, QPushButton, QTest and QTimer. It also pulls in functional, memory and optional, plus PulseSink.h, Sheet.h and WavFile.h. Almost every window test needs the sheet, the sound sink and the WAV helpers, and most of them include WindowRig.h. So I plan to make WindowRig.h the one place those come from. It gains PulseSink.h and WavFile.h next to Sheet.h, and its header comment says that the sheet, the sound server and the message files come with the rig. After that the soak file keeps only cstdio, map, random, AckFaults.h, WindowRig.h and WireOracle.h.

The Qt widget headers probably reach the tests through FormFixture.h or the other rig headers, but I still need to confirm that before I drop them. The same trim goes across the other test files. Files that don't use the rig, such as the call-box and serial-link tests, switch to QtTest and keep their own helpers. Files that use features no shared header gives, like QClipboard, QSerialPort and sys/stat.h, keep those includes. Some removed names, such as WireOracle.h in the paste-and-files test, may still be needed by something I haven't checked. The test for all of this is a clean build of every test target, with the whole suite then passing unchanged.